The batch command (varnholt-report) can only turn a system into its report with the key lists, in PDF, text, JSON or CSV form. The pinning list, every cylinder with its pins and exposure, has no batch route at all. Someone scripting jobs, or feeding a pinning shop's tools, has to open the program to get it. I want the batch command to produce the pinning list for either a built or a saved system, in the same output formats. Asked for as CSV, it should give one row per cylinder and chamber. An unknown report kind should be refused with a clear message.

Right now ParseBatchOptions handles the quantities, --format, --paper, --output, --printer and the job fields. Every run goes through to the system report, and the parser has no way to say which kind of document is wanted. The pinning list already exists as a report (report::PinningList). The runner side can be taught to build it, and the missing piece here is the user-facing choice. I'm adding a --report option taking system or pinning, defaulting to system, so existing invocations behave exactly as before.

It has to be an option in its own right and not a new --format value. The format says how something is written (pdf, text, json, csv), and the report kind says what is written. Folding them together would need new names like pinning-csv and would break the format check. With two options, every format applies to either kind.

In the parser, the flag must be added to the list of names that take a value, or the word after it would be read as a stray argument. Then it's handled next to --paper. Anything other than "system" or "pinning" sets parsed.error to "the report must be system or pinning, not '…'" and returns. Otherwise options.report is set to the matching ReportKind. This needs the ReportKind enum and a report member on BatchOptions, defaulting to System. BatchUsage needs the option in both synopsis forms, the --system form too, since a saved system can be listed just as well. The --format line should note that the CSV for the pinning list has one row per cylinder and chamber, and there should be a short description of the option itself. The runner then has to branch on options.report for CSV, JSON and PDF. Memory is probably worth care there, because a large system can have a very large number of cylinders.

A test should build a small system (2 masters, 2 sub-masters each, 3 keys) with --report pinning. The CSV check is one header row plus six chamber rows for each cylinder. It should also check exact header and first rows, and that the JSON carries the CylinderLines label. It should also check that "--report pins" exits refused with that message.